The walk test's self-test can only prove that three kinds of check are able to fail: browser starts, clipboard bytes and the Secret flag. The other checks, such as editor text, selections, messages, help topics, files written and menus, could quietly pass anything and nothing would show it. The walk also only runs with every file in the program folder, never with the installed layout of shipped and per-user folders. It does not say which kinds of action actually ran, so thin coverage goes unnoticed. I want each check proven able to fail, both layouts walked, and coverage reported.

Today the Mistake enum holds None and three deliberate errors. The model handles each one inline by testing `mistake` against `mistakeMade`, so only copy, reveal-secret and browser starts can be made wrong. A check with no mistake of its own is never seen to fail, and a comparison that always passes would look the same as a working one. I want one Mistake per kind of check: editor text, selection anchor, minimize, a menu left open, browser setting, message text and icon, notices, help and What's This topics, file bytes, forgotten user files, changed outside and home files, menu keys, dialog label, caption, script mark and start-up. A trailing Count lets the self-test loop over all of them without a list to keep in sync. Each mistake must happen only once, at its first chance. A shared helper in the model that sets `mistakeMade` keeps that rule in one place, instead of repeating the test at every site.

A mistake only shows if the walk reaches the action it spoils. So RunResult should also report the kinds of action that did something, with "secret snippet" added once one has run. A declared allKinds() gives the full set to compare against, which shows both untested kinds and mistakes that had no chance to appear. RunOptions gets an installed switch. The walker then lays out shipped files under a share folder and the user's files in per-user folders. The model's program folder points at the config folder in that layout, and the shipped library and help paths have to be kept apart from it.

The test should check three things. With no mistake, walks pass. For every mistake from ExtraBrowserStart up to Count, some seed makes the walk fail. The reached list should cover allKinds() in both layouts.